The short test cannot be run without the caller first deciding between the plain and the classifying form. Only controllers on kernels after 2.34, on models that do not report values only, offer classification. The diagnostics should choose the right form for the connected controller so callers do not have to.

DiagHost gives the diagnostics code the tune data, builder options, the controller's identity and its geometry. The identity probably covers the kernel version, but whether a model's controller reports values only belongs to the model table, and that is not reachable through the host. Without it, the diagnostics side cannot decide whether to classify shorts. I will add a pure virtual Model() that returns the model's ModelRow as a const reference, next to Identity() and Geometry(), and include core/ModelTable.h. The host already owns the controller's facts. Passing a flag into each short test call would push the choice back onto callers, which is what I want to remove.

Every DiagHost implementation, including test fakes, now has to provide Model(), so those need a look. Tests should pin down three cases: a values-only model gets the plain form, kernel 2.34 itself gets the plain form, and a later kernel on a non-values-only model gets the classifying form.